Transfer rows show progress only as status text, so a moving download, folder receive or upload exposes no numeric progress. I want the row to carry the current percent while it is moving, so the list can show a real progress indicator instead of just parsing text.

Today the progress handlers in Transfers (OnDownloadProgress for both folder walks and single rows, and OnUploadProgress) call rows_.SetStatus with a formatted text and TransferState::Moving. The percent is only folded into that text by FormatText or ProgressText, so whatever renders the row has no numeric value to draw a bar from. The simplest fix is to also pass the percent to SetStatus at the three call sites where it is already in hand. I prefer that to making the row model parse the text back out, which would be fragile across locales and formats.

The rows side has to change as well. SetStatus needs a percent parameter, probably defaulted so that calls for other states such as Started, Done or Failed keep compiling unchanged, and the row has to store it for the view. A test should check that a progress callback leaves the row's stored percent equal to the value passed in, for downloads, folder walks and uploads.